Users track many satellite slots but can only tell them apart by the slot number. Today they cannot give a slot their own name and see it wherever that slot shows up. They want to name a slot from the satellite table's context menu. The name should then appear as a tooltip on that slot's cells, beside the outage tab's fields and in the pictures, and it should be kept in the settings file. The outage tab should also say when the Sun stands on the satellite's azimuth on the sky view's date, so the user can point the dish by the Sun or by a pole's shadow.

Right now TForm1 keeps the place list, the three text grids, the pictures and the settings path, but it holds no per-slot text from the user. The outage tab has ESlot, EDish and EFreq, then LabelOutInfo for angle, azimuth and elevation, then the grid. The settings layer stores places, the fields and the "Horizon" section, and nothing else. To give slots names, I am adding a SlotNames member, names_, which is read from and written to a new "Names" section. SaveSettings and StoreIntoImage get an optional names pointer that follows the horizons convention: with the pointer the section is rewritten, and without it the section is left as it is. That way callers that do not know about names never drop them. A Names() accessor exposes the member the same way SunGrid() and SettingsPath() expose theirs.

For entering a name I use a context menu entry, StringGridSatNameClick(col, row), which sits next to the existing double-click handler. The question goes through an injectable ask_name function that returns nullopt on cancel and falls back to a QInputDialog when it is empty. This mirrors ask_save_path in PictureTabs, so tests can answer the question without a modal dialog. The tooltip has to find the slot from any cell of a five-column group. It reads the label at col - col % 5, skips row 0 and the group's last column, and shows nothing when ParseSlot fails. ShowSlotName fills a new blue LabelSlotName to the right of EFreq.

The Sun-alignment line needs its own row under LabelOutInfo, so LabelOutAlign takes the next row and the outage grid moves down and gets shorter to make room. The alignment depends on the sky view's date, so PictureTabs exposes SkyDate and an on_date_changed hook that marks outage_stale_. PictureContext also carries names_. Tests should pin a save that keeps "Names" when no pointer is passed, cancel leaving the name untouched, the tooltip on the header row and on the gap column, and the date change marking the outage table stale.